The headless runner can count the instructions an application runs and report the most frequent single instructions, pairs and triples. The windowed player cannot do this, so a slow interactive application, or a recorded run being replayed, cannot be profiled the same way. I want the player to accept `--profile-ops`, optionally as `--profile-ops=FILE` to write the report to a file instead of standard error, and `--profile-top N` to choose how many lines of each kind are printed, with 0 meaning all. Bad or contradictory combinations should be refused with a clear message, as the other player options are.

Today the player's option parser walks argv and records each option text in `seen`, so a repeated option is refused as "given twice". Options that take a value read it with `valueAfter`. Whole numbers, for the screenshot delay and, within 0..100, the volume, go through `parseMilliseconds`. Nothing handles profiling. The runner already profiles, and its report code is being moved into a shared profile/OpProfileReport so that the player's main can set up the profile before the run and the view can pass it to the machine. My part is the parsing, plus the fields in PlayerOptions: `profileOps`, `profileFile` and `profileTop`, with a default of 20.

The helper name `parseMilliseconds` no longer fits once it also reads a line count, so I am renaming it `parseWholeNumber` and keeping its behaviour: digits only, 0 to INT_MAX. That gives `--profile-top` the same refusals as `--screenshot-after`, including "-1" and "many". `--profile-ops=FILE` is the awkward case, because its value is glued onto the option text. If I keyed `seen` on the raw text, `--profile-ops` followed by `--profile-ops=x.txt` would slip past the duplicate check. So I derive a `name` that maps any `--profile-ops=...` text to `--profile-ops`, use that name for the duplicate check and in its message, and dispatch on it. I chose this over splitting every option at '=', because no other option accepts that form and doing so would quietly widen the syntax.

The edge cases are these. A bare `--profile-ops` leaves the file empty, which means standard error. `--profile-ops=` with nothing after it is an error ("needs a file name"), and I detect it because the text differs from the name while the file is empty. `--profile-top` without `--profile-ops` means nothing on its own, so after the loop I refuse it when `seen` holds it but profiling is off. Checking after the loop lets the two options come in either order. A missing value after `--profile-top` falls to `valueAfter`'s existing "needs a value" message.

The usage and help text in main need the new options, on both the normal and the replay lines. The tests should pin down the combined form with a file and a top of 0 alongside a replay, the bare form's defaults (empty file, top 20), and each refusal with its exact message: top without ops, an empty `=`, the twice-given case across the two spellings, a negative top, a missing value and a non-numeric value.